FileReader and AtomicFile hold raw file descriptors and close them by hand. Reopening a FileReader overwrites its descriptor without closing the old one. The serial link and the test host port repeat the same pattern. Each descriptor should be closed exactly once, on reopen or on destruction, and handled the same way everywhere.

Today FileReader keeps an int fd_ and closes it in a hand-written destructor. Open assigns the result of ::open straight into fd_, so a second Open leaks the first descriptor. It also leaves sizeHint_ from the previous file when the new open fails. The source file has a private Fd class in an anonymous namespace, but it has no reset and no validity test, so the members cannot use it. I'll move a fuller Fd into common, with reset(int), get() and an explicit bool, and make fd_ a common::Fd in FileReader and AtomicFile. Then ~FileReader can go.

Every ::read, ::pread, ::lseek, ::fstat and ::fchmod call becomes fd_.get(). Open resets sizeHint_ before the new open. Descriptor 0 must still count as valid. AtomicFile's Commit and Abandon, the serial link and HostPort still need a look wherever they close fd_ by hand. Tests should check that reopening releases the old descriptor and that a failed open reports kCannotRead.